The test host that reaches the library only through qelboot.h and its import library now checks far more than the boundary. It also decides which registrations count as usable, how exact-name lookup behaves, and how machine and user preferences interact, including writes to the current user's hive in the real registry. Those rules belong to the simulated machine's tests. What is wanted is a host test that checks only that application records cross the library's boundary intact: the list comes back in order and replaces the caller's contents, and a record fetched by name arrives complete.

Today the ABI fixture has two tests. The first loads information with no maker key and expects an empty list. It then adds four registrations: a deep one, a shallow one, one excluded by AutoLaunchOnDeviceConnect in its Preferences, and one whose CmdLine names a missing executable. It expects only Shallow and Deep, in that order. It also fetches Shallow whole and checks that a lookup of "shallow" in lower case fails and leaves the output untouched. The second test works through default-application preferences. A machine DefaultFlag counts while the user has no maker key. GetDefaultApplicationInfo appends to the caller's vector rather than replacing it. Once HKEY_CURRENT_USER has SOFTWARE\Quorl, the user gets a DefaultFlag of 0 of his own.

All of that is policy about the registry's contents, not about the boundary. In this host it runs against the real registry and needs Wine-style hive setup, writes to the user's hive and reloads. When a policy rule changes, both this host and the simulated machine's tests would need editing, and the host is the costlier place to debug it. The header comment I am writing assigns those rules to the simulated machine's tests. Before I drop them here I still need to check that the exclusion, missing-executable, case-sensitivity and hive-preference cases are actually covered there.

What the host can uniquely show is that appInfo_tag records come back across the DLL boundary with their std::wstring fields, their flags and their vector of format pairs intact. It can also show that a caller-owned std::vector is rewritten by the library. So I keep one test. It registers Maker\Deep and Shallow, gives Shallow two File Formats values, and passes in a vector that already holds three elements. After GetAllApplicationInfo it asserts exactly two entries, Shallow then Deep. Comparing a tuple of the two literals against std::tie of the two names keeps that to one line, and the Names alias and NamesOf helper go away. The whole-record check on Shallow stays as it is: keyPath, proxyPath, cmdLine, desc, icon, defaultFlag, reserved and the sorted fileFormats. That is the part that exercises every field's layout.

I could keep the ordering of a deep against a shallow maker key out of it too, since ordering is also policy. But a list of one cannot show that the whole vector, and not just its first slot, was replaced and filled. Two records at different depths give distinct, checkable positions cheaply. The pre-sized vector of three is the edge case that matters for replacement: leftover default-constructed entries would show up in the size check.

The test name changes to match what it now claims: it lists registrations shallower first and copies one whole by name. A short comment above it records that the list replaces what the caller's vector held.

Nothing in the library's code needs to change for this. In the other host tests, the local Narrow helpers give way to Utf8 or to printing the wide string directly, and hand-built plug-in folders give way to MakeRoad. Those edits are separate from this one. I will make sure the fixture's Add helper and the includes still cover what the remaining test uses. After the trim, the fixture no longer uses SetDword, ReadDword or CreateKey.